When a whois page has been answered but some of its RDAP lookups are still out, and a later page asks about one of the same names, the later page can end up with the earlier page's answer rather than the answer to its own lookup. That answer may come from a different registry and may be stale, so the second page can call a free name registered. A lookup's answer should reach only the page that asked for it. Answers for pages that have already ended should go into the cache, and nowhere else.

Today the RDAP client's lookup takes only a domain and a callback, so nothing ties an answer to the page that asked. When a page finishes, for example because enoughFree is reached, its outstanding lookups keep running. A second page asking the same name is probably matched to those lookups, or gets their answers, by domain name alone. If the bootstrap has changed in between, or the registry's answer differs, the second page shows an answer it never asked for. In the test case that answer is getshop.com as taken.

I want each lookup to carry an identifier for whoever asked, and answers to go back only to the lookup with that identifier. An answer for an ended page still updates the cache, because that work is not wasted. Another way would be to cancel a page's lookups when it ends. That throws away answers already paid for, and it does not cover two pages that are both live. So lookup gains a leading argument naming the asker. Every caller needs updating, including the registry-answer tests, which can simply pass a counter. The service's per-page bookkeeping and cache writes need a look so that an incoming answer never completes a different page's wait.

The test sets perHostLimit to 7 and enoughFree to 1. It holds every lookup at the first registry except shop.com's, so the first page ends with getshop.com still out. Then it switches the bootstrap to a registry where every name is free and holds all of them. It waits until seven are held there. It releases the old answers and checks that in-flight drops to exactly 7, so the stale answers completed nothing of the second page's. Finally it releases the rest and asserts getshop.com is offered, not "getshop.com: registered", and that the queue is empty.